When someone starts setting a new network password on the Security page and the page is shown again before every device has answered, the failure is never reported. For example, the dongle can leave service mode by itself, the person goes back to the menu, and then reopens Security. Answers that arrive after that are silently dropped, so a device left with the old password goes unreported. Once that earlier attempt ends, the person should be told exactly once that not every device took the new password. The newly shown page should carry on undisturbed and not switch into an error state.

Right now a pass is just the number in m_pass, and the counters m_sent, m_done and m_failed and the flag m_passCoversAll are page members. pageWillAppear bumps m_pass and zeroes the counters, so onPasswordAnswer throws away any answer whose pass number no longer matches. The header comment says answers keep counting after the person leaves, so a failed pass can be reported over whatever page is showing. That holds only until Security itself is shown again, and from then on the old pass's answers vanish. I can't simply stop bumping the number on a new visit, because the old pass's answers would then land in counters the new visit has already reset, and would mix with a pass the new visit might start.

Each pass therefore needs its own state. I'll make a small Pass struct holding the visit it began in, sent/done/failed, coversAll, and a counts flag, with an ended() helper. The callbacks capture a shared_ptr to it, so the old pass keeps living after pageWillAppear drops m_pass with reset(). Its answers still add up and can end it and report it unseen. onPasswordAnswer uses isVisit(pass->visit) to decide whether to tick a row, so a stale pass never checks rows of the new visit. Setting counts to false replaces the old "bump the number": startPass sets it on the previous pass of the same visit, and updateWithDongle sets it when the dongle goes away mid-pass. passUnderWay now looks only at this visit's pass, and updateList clears coversAll on that pass.

An edge case is startPass after a reset: an earlier visit's pass is not marked, which is what I want, since it should still end on its own. A test should stall the devices' replies, make the dongle drop out of service mode, and show the page again. It then checks that no failure was logged before the reshow, that exactly one "Not every device took the new network password." box appears, and that the page is not in password_set_error_state.